Files exported from project-management tools and spreadsheets often keep the task level somewhere other than the column the program reads by default. Some carry no level column at all, only outline numbers such as 1.2.3 under a "WBS" or "Outline Number" heading. Today such files are misread unless the user names the column by hand. The program should recognise the usual level and outline-number headings in the first line, in any case and with spaces written as a space, underscore, hyphen or nothing. It should read that column and report that the first line chose it. An explicit column or name must still win, and files that already work must read as before.

Right now `Detect` copies `layout.levelColumn` straight into the dialect. It looks through the header only when the user gave `levelName`. Then it tries each candidate separator, or only the given or hinted one, takes the first field whose bare text matches by `SameName`, and returns at once. With no name it takes the separator from the layout, then the hint, and otherwise from counting commas, semicolons and tabs outside quotes in the first line. Nothing ever looks at what the header calls its columns, so a file whose level sits elsewhere, or that holds outline numbers instead, is read from the wrong column.

I want `Detect` to work the way the streaming detector now does, with `FoundInFirstLine`, `IsLevelName` and `IsOutlineName`, so this function probably serves as the simpler whole-buffer counterpart the streaming one is checked against. First I settle the separator in a single place: the count's choice, overridden by the given separator or the hint. Then one `find` lambda runs over the header with a predicate, for the user's name and for the built-in name lists alike. `layout.levelColumn` becomes optional and falls back to `LevelColumn`. The dialect now also takes `levelForm`, `quotedLevels` and `multiline` from the layout, so the form can switch to `LevelForm::Outline` when an outline column is found. That includes a user-given name that happens to be one of the outline names.

The order of precedence matters most. A user-given name comes first and returns whether or not it is found; if it is not found, it still reports `NoColumnOfThatName`. A user-given column index comes next and returns untouched. Then, if the field already at `LevelColumn`, split by the settled separator, is a level name, I return silently. Files the program always read keep their column and raise no notice. Only after that do I search for level names under each candidate separator, and outline names only if no level name turned up. Level names win over outline numbers because a file carrying both gives its depth directly. A new out-parameter, `fromFirstLine`, reports whether the search chose the column, so the caller can tell the user. It starts false and is only set true at the end.

For the names, I expand each phrase in `NamesWritten` so that every space becomes a space, an underscore, a hyphen or nothing. I build the lists once in function-local statics and compare with `SameName`, which ignores ASCII case. The lists have to match what `IsLevelName` and `IsOutlineName` accept in the streaming code. That is Level, Outline Level, Task Level, WBS Level, Hierarchy Level, Indent Level and Gliederungsebene; and WBS, Outline Number, WBS Code, WBS Number and Gliederungsnummer.

There are edge cases. The header is still cut at `HeaderLimit` and follows any hint line. A match under a candidate separator overrides the counted one, which is right when the counts were too few to decide. A headerless file whose first fields are values should match no name and fall through to the defaults. The streaming detector's `IsName` probably deals with that there, and here I rely on the lists simply not matching numbers. `enough` now uses the default column when none is given. The streaming side also has to hold off deciding until the header has ended, even with no name given, which the `headerKnown` change there does.

Tests should pin down several things. A level heading away from the default column is chosen, with `fromFirstLine` set. An outline heading yields `LevelForm::Outline`. The variants "outline_level", "Outline-Level" and "OUTLINELEVEL" all match. A level name already at the default column leaves `fromFirstLine` false. An explicit column or name overrides the search. A hinted or given separator limits the candidates. Last, this function and the streaming detector must agree on the same bytes.